An exception thrown by a window procedure during message delivery has nothing above the message loop to catch it, so one bad handler can take down the whole application. We want such exceptions to reach an application-wide handler that the program can install, with the loop carrying on; without a handler, the message should go to stderr. Messages posted while ProcessMessages is processing Qt events should wait for the next round, as documented, instead of slipping in early. Shutdown should also stop watching the wake-up descriptor before that descriptor is closed.

Right now runEntry looks up the window record under the queue mutex and then calls the procedure, or DefWindowProc, with nothing around the call. Whatever the procedure throws unwinds through drainQueue and into the QSocketNotifier slot, or through ProcessMessages into the caller, and nothing in the message loop can handle it. I will wrap the call in a try/catch and pass std::current_exception() to a new ApplicationHandleException. The application can install a handler with SetApplicationExceptionHandler. Without one, the fallback rethrows the exception and prints what() to stderr, or "unknown exception" if it is not a std::exception. The handler is a std::function stored under its own mutex. I copy it out under that lock and call the copy after releasing it, so a handler that replaces itself, or that runs while another thread sets one, does not deadlock.

The second problem is ordering inside ProcessMessages. It delivers what is pending, then calls QCoreApplication::processEvents. If a post arrives during that call, the notifier fires, its slot clears the wake and calls drainQueue, and the new message is delivered within the same ProcessMessages call. The code's own comment says entries posted meanwhile should wait a round. I will count nesting in gProcessDepth around processEvents, which is only touched on the main thread, and have the slot skip drainQueue while the count is non-zero. The slot has already consumed the eventfd wake, so without further action those entries would sit until the next post. To prevent that, ProcessMessages takes the queue mutex afterwards and calls wake() again if the queue is not empty, and the running loop picks them up later. I considered leaving the notifier disabled during processEvents, but a depth check plus re-arming is simpler and keeps the wake state consistent.

Third is teardown. The window map, the handle counter and the notifier QPointer are separate statics, and the order in which they are destroyed relative to the queue's destructor, which closes wakeFd_, is left to chance. I will move all three into MessageQueue and keep windows() and notifier() as thin accessors. The destructor deletes notifier.data() before closing the descriptor. Since the notifier is a child of the application, the QPointer is already null if the application has deleted it, and the delete becomes a no-op. AllocateHWnd then reads and advances queue().nextHandle under the same mutex as before.

For edge cases: handles still come from a counter that never reuses a value, so a message left for a deallocated window is still dropped by the lookup in runEntry. A nested ProcessMessages called from inside a procedure increments the depth again and still calls deliverPending directly, so explicit pumping still works at any depth. If the installed handler throws, that exception is not caught here. I am leaving that behaviour alone rather than defining it.

Other code that has to change: the header gains <exception>, the ExceptionHandler alias and the two declarations, with comments describing the stderr fallback. The comment on SynchronizeMain needs rewording around when the main thread serves those calls. This file needs <cstdio> for fprintf.

Tests should check that a burst of posts from another thread, large enough to go past the initial ring size, arrives in order and on the main thread after a single ProcessMessages. They should check that a running exec() delivers without an explicit pump, and that RemovePendingMessages still drops only the matching window and message. They should also check that a throwing procedure reaches the installed handler and later messages are still delivered, and that a post made during processEvents is delivered by the loop rather than in the same call.